When several entries in a LOD container share a name, later ones are listed as "NAME~K". If another entry is literally called that (say "a~2.def"), that number reaches the wrong entry, and the duplicate cannot be addressed at all. Every entry should have an input name that resolves back to it. Users should also be able to write "X.lod:#N" for the entry at position N.

Today `InputName` returns the bare name for rank 1 and otherwise `Numbered(name, rank)`, with no check that `Resolve` leads back to the same position. `Resolve` seems to try the literal name before the "~K" form. So when an entry is actually named like the numbered form, that name wins and the K-th duplicate has no working input name. The fuzzer's round-trip requirement catches this. Renumbering or escaping names would change names users already rely on. So I keep "NAME~K" whenever it round-trips, and only otherwise fall back to "#" plus the position.

`Resolve` has to accept "#N" after the name and numbered lookups fail. That means a real entry called "#3" still wins. Only all-digit forms up to 11 characters count, which keeps `stoll` in range, and N must be below the entry count. A leftover case is an entry literally named "#<position>", which hides the fallback. The fuzzer has to allow that, and the header comments need updating. Tests should cover the colliding "a~2.def" case, out-of-range "#N", and a "#N" that is a real name. I still need to check that `list` numbers entries the same way as these positions.